The checksum shown in the downloader dialog hangs when the selected image path is a FIFO or a device such as /dev/zero, because reading never ends. Only regular files should be checksummed. Anything else should fail cleanly, like an unopenable file, so the window never stalls.

Right now DownloaderDialog::FileCrc32 calls ::open with O_RDONLY | O_CLOEXEC on whatever path it gets. It advises sequential access and hands the descriptor to ReadBlocks until the read stops. A FIFO blocks or never closes, and /dev/zero never reaches end of file, so the loop never finishes. Other places that open images are getting the same guard, VARKO_FileCrc32 and VARKO_ProbeTrailer among them. They all go through platform::OpenRegularFile from platform/image_file.h, which I expect returns null for anything that is not a regular file. Reusing that helper keeps the rule in one place, so I don't add a separate stat check here that could drift from it.

The helper returns a FILE*, and ReadBlocks wants a descriptor. I take it with ::fileno, keep the posix_fadvise call, and close with std::fclose instead of ::close, so the stream and its descriptor are released together. A null result returns false, the same as a failed open does now, so callers need no change. A test should check that a FIFO and /dev/zero make FileCrc32 return false without blocking, and that a normal file still gives the same CRC.